Today, libcurl 8.0 up to 8.4 drops bytes after a NUL header line, yet gets no count of the dropped bytes, as if its reading could not be trusted. Those releases read a response the way 7.88.1 does. Every libcurl that drops such bytes should be counted, so losses there are reported rather than silently missed.

Right now curl_quirks sets drops_after_nul_line for every version below 0x080500. It sets drops_counted only below 0x080000, so 8.0.0 to 8.4.x drop bytes with no count. The comment blames the rewritten socket layer, but I have read 8.0.1's and 8.4.0's sources. Their socket filter reads into the caller's buffer, and 8.4.0's receive buffer in cf-socket.c is never switched on. A proxy CONNECT reply is read a byte at a time and a SOCKS reply by its exact length. readwrite_data and Curl_http_readwrite_headers differ from 7.88.1 in nothing the count rests on. So the count holds there too.

I'll move drops_counted's bound to 0x080500, matching drops_after_nul_line, and rewrite the struct comment to say which sources were read. It should also admit that 8.1 to 8.3 were not read. The test table should then expect true for counting at 8.0.0, 8.2.1 and 8.4.0, and false for both fields from 8.5.0 on.